When a file is written in pieces with a length hint far too small, the writer grows the seek table by writing a second copy beside the output and moving it over the output. That copy always uses the same fixed name next to the output, and it is opened so that it truncates and follows whatever already sits at that name. A user's own file there is destroyed, and a link there is written through to its target. The finished file also takes its permissions from the umask instead of keeping the output's mode. Nothing already beside the output should ever be touched, and the output should keep its mode.

Today `rewriteWithExactSeekTable` builds its temporary name as `path_ + ".seektable~"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. If something already exists under that name, it is truncated and overwritten. If it is a symbolic link, the open follows it and the link's target gets the new table and audio. The fixed name is what causes this, and so does opening without exclusivity. Because the temporary is what ends up as the output, its 0666-minus-umask mode replaces whatever mode the output had.

Adding `O_EXCL` to the same fixed name would stop the writing through, but any leftover entry would then make every rewrite fail. A unique name avoids that. So I use `mkostemp` with a `path_ + ".seektable-XXXXXX"` template and `O_CLOEXEC`. It creates a new file exclusively and with a name that cannot clash. `mkostemp` creates the file with mode 0600, so I `fstat` the open output (`fd_`) and `fchmod` the temporary to `st_mode & 07777`. If `fstat` fails, the temporary quietly keeps 0600. That seems acceptable, but it is worth keeping in mind. The name is now filled in by `mkostemp`, so `temporary` has to be a mutable `std::string`. Every later use of it, such as error messages, the rename and any cleanup on a failure path, must read the filled-in name. I still need to check that each failure path removes it.

The test should plant a symlink at the old fixed name, pointing to a small victim file. It should write in pieces under umask 0027 and restore the old umask afterwards. Then it checks four things: the victim's bytes are unchanged, the link is still a link, the output's permissions are 0640, and the directory holds exactly three entries, meaning no temporary is left behind.